The automatic scan's progress estimate does not know how long a scan waits on a number where no meter answers. That wait depends on the adapter kind and the scan pace. A user watching a long network or serial scan therefore gets a poor idea of the time remaining. The estimate should account for that per-number wait.

The scan code sets the read time-out for network adapters from the pace: scanReadTimeoutMs returns m.TCPRTO for a quick scan and 3000 otherwise. The configuration form builds ScanProgress from the numbers and the start time only, so it cannot know what an empty number costs. For each number, the scan requests every selected parameter slot, and each request waits its reply time-out when nobody is there. The cost of an empty number is therefore the slot count times the time-out. The slot count is m.Sel.CVMLConfigCount capped at ParamSlots. For TCP the time-out comes from scanReadTimeoutMs with the pace. For serial it is m.COMRTO. The other-meters file answers at once, so it costs zero.

I am putting this beside scanReadTimeoutMs and declaring it in the header. That way the pace logic stays in one place, and the form does not copy it. I return qint64 so the product cannot overflow an int. AutoScanClick then passes the value, with the kind taken from AdapterAddress::kindOf(address), into the ScanProgress constructor. The constructor probably has to take that new argument. A test should check that the value is the capped slot count times the right time-out for each kind and pace, and zero for the file.